When a group's material index points past the end of the material table, drawing in colour mode should not read outside the table. Such a group should draw with the default material's diffuse colour instead, so that a model edited after loading still renders sensibly.

In colour mode, glmDraw probably takes each group's diffuse colour straight from the material table using the group's mtlindex. Nothing stops that index from pointing past the table once a model has been edited, for example when materials were dropped or an index was set by hand. In that case the lookup reads outside the array and the colour is garbage or the program crashes. I want the draw path to check the index against the material count and use the "default" material, which is probably entry 0, whenever the index is out of range. The expected diffuse of 0.8 comes from that default.

Clamping to the last material would quietly borrow some unrelated colour, so falling back to the default fits better. Material mode probably does the same table lookup and likely needs the same guard. That still needs a look. The test sets the " top" group's mtlindex to 9, redraws in MODE_COLOR, and checks that the first vertex's blue component is 0.8.